Reading bone and morph records goes one byte at a time, which makes loading large motion data slower than it needs to be. I would like each record read in one go. What the reader produces must not change: a record cut short anywhere still ends the bone section, or fails the morph read without being counted. Bytes past the end of the file must still read as 0xFF, so that names and numbers taken from a cut record come out exactly as they do now.

Right now getbytes calls rfgetc once per byte, and a byte past the end comes back as 0xFF. readbones fills its 111-byte rec in three calls (the name, 32 bytes of numbers at offset 15, then the interpolation bytes at offset 47) and checks ended() after each. readmorphs does the same in two calls (the name, then 8 bytes of frame and weight at offset 15). That is a lot of per-byte calls and a scattering of end checks.

I'll have getbytes make one rfread of n bytes. A negative result counts as nothing read, and every byte after the last one read is set to 0xFF, just as a single-byte read past the end gives it. The caller still learns from rfeof() afterwards whether all n bytes were real. As I understand rfread, a short read closes the file, but I should confirm that so ended() reports it. With that in place, each record can be read whole with sizeof rec and tested once. The early return after the name was only an early exit. A cut record ends the section, or makes readmorphs return 2, wherever the cut falls, so testing once after the whole record keeps the result the same. Reading past a cut name is harmless because nothing from the record is used before the test.

Tests should cut a file at several points: inside a name, inside the numbers, inside the interpolation bytes or the frame and weight, and exactly at a record boundary. Each case should give the same counts and return values as before, and the 0xFF fill should be checked on a short read.